Device commands only react to a single Ctrl-C, and only watch handles it. Progress lines ignore the terminal's width. A closed standard output silently loses a command's result. Interrupts should be counted for every device command, with the conventional exit code. Progress should fit the terminal, and output to a closed stdout should fail.

Today CliEnvironment carries a single stopRequested predicate. Its comment says watch takes SIGINT and SIGTERM itself when the predicate is null. Meanwhile the replacing-file code installs its own handlers for SIGINT, SIGTERM and SIGHUP to remove pending temporaries. Two owners of the same signals conflict. Elsewhere that cleanup is moving behind a shared signal owner, so the environment should stop implying a per-command handler. I replace stopRequested with stopSignals. It returns how many stop requests have arrived, so a command can tell a first Ctrl-C from a repeated one and end with EXIT_INTERRUPTED (130). When it is null, the process's signals count through the signal owner. A bool can't express "asked twice", which is why I prefer a count over keeping the predicate.

I also add errColumns, where null or 0 means 80 columns are assumed. I add stdoutClosed, which main fills from EnsureStandardStreams' result, so a command whose result goes to stdout fails instead of losing it. The test runner and bench must adapt. They map their old stop predicate onto a count of 1 or 0, and the test runner can also supply its own count directly. Tests should pin down three things: the interrupt exit code, failure when stdout is closed, and that tests never take the process's real signals.